Each wipe source file builds its own plugin registration table, and every one repeats the same identity, index and settings boilerplate. The chessboard wipe should keep only its rendering, with registration declared in one shared place, so effect indexes and settings rows stop being copied file by file.

Today the chessboard wipe's source file holds an anonymous-namespace Unit that fills in plugin::Identity through sweepIdentity(34, kConfigurableWipeFlags, not animated). It points kSettings at ChessGrid::kSettings and copies ChessGrid::kDefaults in defaults(). Its decorate forwards to ChessGrid::decorate, and render calls Chessb::render. That Unit then feeds the exported kChessboardOps through wipes::kWipeOps. Swap, Ripple, CrossSlide and CenterMerge each do the same thing, so indexes and flags sit in every file. ChessGrid is also moving away from a single kSettings table and kDefaults, toward settingRows(fewest) with per-row defaults and bounds, so this Unit would no longer compile as written.

I'm removing the Unit and kChessboardOps from this file and keeping only the public render, which still passes straightChosen and diagonalChosen to ChessGrid::render. The Unit probably moves into the header, as CrossSlide and CenterMerge now do. The index and identity then move to a central registry, which still needs checking. Whatever references kChessboardOps has to switch over. A test should pin down that the chessboard stays at index 34, stays configurable and not animated, and still writes the DEGREE, WIDTH and HEIGHT lines.